A silent update reads every file twice. After the changed files are downloaded into staging, the updater reads each staged copy back from disk to check its MD5 (and SHA-256 when the manifest has it). Before the download, working out which files changed hashes the installed copies one at a time. Large installs with many files make both steps slow. I want the staged files verified without reading them a second time. I also want the comparison against the installed copies to use all processors, with memory use that stays bounded even for huge manifests.

Today StageFiles calls DownloadFileList to fetch the changed files. It then loops over the fetched entries, and for each one StagedCopyMatches reopens the staged copy under stagingDir and hashes it with the CMD5 hasher, using SHA-256 when the manifest provides it. That is one full read of everything we just wrote. CompareComponentConfig builds a single CMD5 and calls CompareManifestEntry for each section. Each call for a safe name runs PathFileExistsA and then, if the file exists, GetFileMD5 on the installed file, serially.

For staging, the data passes through our hands while the transfer writes it, so the digests can be computed as the bytes stream. I set the digest kinds on the transfer: MD5 always, and SHA-256 only when sha256 is set, so we don't pay for SHA-256 needlessly. DownloadFileList then returns a FileDigests per download. The check becomes DigestsMatch on fetched[i] against digests[i], which means the digests must come back in the same order as `fetched` and `downloads`. I need to confirm that alignment, and confirm that digests is fully populated on success.

For the comparison, CompareManifestEntries takes the whole section list and works in batches. Each batch hashes its existing installed files in parallel through a multi-file MD5 call, and only one batch is held in memory at a time. A file that is missing still gets listed as needed. CompareComponentConfig no longer needs its own CMD5. Tests should cover these cases: a staged file whose streamed digest mismatches is still rejected with "nothing was installed"; SHA-256 is enforced when the manifest supplies it; and batched comparison yields the same changed-file list as per-entry comparison, including missing files and unsafe names, across a batch boundary.